The pane comparison can judge two files only by their date and size. Files that look alike by those measures can still hold different bytes, and there is no way to check that. I want a "Compare Contents" option that decides sameness by the actual bytes. It has to work for local folders and for network folders read through the helper, and give the same answers for both. It must never hang on a pipe. A missing or unreadable file should be named in the error. A long comparison must report progress and stop when asked.

Today the file system interface can copy a file with a progress callback, and the isolated wrapper sends a copy to the helper when its paths are routed. Nothing can compare two files' contents. The new sync option needs that capability, both locally and through the helper. I am adding compareContents, which takes a list of pairs and returns one result per pair. A batch call fits better than one call per pair because the native side can then read several pairs at once, and can split one large file's blocks across threads. The wrapper takes the local path when no pair is routed. Otherwise it asks the helper one pair at a time and adds each pair's progress onto the bytes already done, so the caller sees a single running count. The helper handles CompareContents with the same progress closure it uses for copy, which stops as soon as anything arrives on the socket.

Several edge cases have to be handled correctly. The comparison opens only regular files, because opening a FIFO would block, so the pipe must fail with "Not a regular file" before it is opened. A missing file reports "File not found" and names the path. Files of different lengths count as different without being read, as with "abc" against "ab". Two empty files are the same. A file paired with itself is the same. When progress answers false, the pair in flight and every pair not yet done fail with Stopped.

The test should pin all of this down. I write a 20 MiB file, a twin of it, and a copy whose last byte differs, so the difference sits at the very end of a read that spans several blocks. I add the short and empty files, a FIFO made with mkfifo (this probably needs the right system header in the test), a missing path, and a self-pair. I check the joined outcome string for the native file system and again through IsolatedFileSystem with Route::Everything. Finally I stop once a mebibyte has been reported. I expect the first pair to read "Stopped before the file was finished", and the last reported count to be at least 1 MiB and below the full 20 MiB.